When a form calls FreeForm on itself from inside one of its own event handlers, such as a key handler, the form must not be destroyed while that handler is still running. Otherwise the handler's remaining code touches a form that no longer exists. The wanted behaviour has four parts. The form is hidden at once. It stays alive and counted until the handler has returned, even if the handler runs a message loop of its own. It is destroyed afterwards. A second free while one is pending must be harmless. Outside the form's handlers, FreeForm should still free the form immediately.

There is already a test showing that a form released from its own handler goes after the handler, so a deferred-release path probably exists. FreeForm is the direct way for a host to get rid of a form. If it deletes the object straight away, then calling it from within the form's onkey handler pulls the form out from under the running lambda. Any later use of the form in that handler, such as pushing an event or reading dialog.Name(), then works on freed memory. The fix is for FreeForm to notice that it is being called from within one of that form's own handlers. In that case it hides the window and queues the destruction rather than doing it.

The natural shortcut is to queue the free as a posted message and let the next ProcessMessages do it. That fails when the handler itself pumps messages, which a host wait inside the handler does. The queued destruction would then run inside the handler. So the release has to be tied to handler depth. Even when a nested loop drains the queue, the form must survive until the outermost handler for it has returned. Only then is the form destroyed, by the message processing that follows. A repeated FreeForm while the release is pending must not double-queue or destroy early. It should still return true, and the form should keep receiving messages sent directly to its handle until then. When no handler of the form is on the stack, FreeForm must keep freeing synchronously so that existing callers see no change.

The test should drive this with real WM_KEYDOWN messages sent through SendMessageA. After the first key, the form count stays at 2 and the window is hidden. A second key while pending still reaches the handler. Only after ProcessMessages do "destroy box" appear and the count drop to 1, and IsWindow must report the handle gone. The test should also cover the nested-loop case and the immediate free outside any handler.